The function that builds the normal equations keeps two near-identical copies of the loop that adds each residual's derivative row into jtr and jtj: one for single-output problems and one for multi-output. A fix to one can easily miss the other. I want a single accumulation body for both cases, with unchanged results and the single-output fast path preserved.

Inside normal_equations, after each derivative row is written, the code branches on nout. With one output it runs over x below n, indexing jtr and the jtj line directly by x and y; otherwise it runs over at.size() and goes through at[x] and at[y]. Only the lower triangle is filled in both, since the indices rise along each list. The two bodies already differ a little, as only the single-output one hoists row[x] into rx. I want one body, a generic lambda taking a position mapping: identity when nout is 1, at[x] otherwise. Because the mapping is passed as a distinct lambda type, the compiler can instantiate and inline each, so the single-output path probably keeps its cost. That seems better than always going through at, which would give up the point of the special case.

One edge case: the loop bound becomes at.size() for both branches. The single-output branch used n before, so I need to confirm that at.size() equals n whenever nout is 1. The old comment, which says every weight bears on the one output in order, suggests it does. A test should check that jtr and jtj match a dense reference for both a single-output and a multi-output problem.